IMidiMsg's pitch-wheel and control-change readers trust the raw data bytes. A byte with its high bit set can push PitchWheel or ControlChange outside their documented ranges. Both should honour only the seven MIDI data bits, and the header comments should say so.

At present PitchWheel computes mData2 * 128 + mData1 - 8192 and divides by 8192. ControlChange returns mData2 / 127. MIDI data bytes are meant to be seven-bit, but nothing stops a message from carrying a byte with bit 7 set, for example from a sloppy source or a hand-built struct. When that happens, a pitch-wheel value can go beyond 8191/8192, and a control change can exceed 1. Callers scaling those results will then misbehave. Masking each data byte with 0x7F in the implementations keeps the output inside the ranges the header promises.

I prefer masking to rejecting or clamping, because masking is what a receiver does with MIDI data bits, and it leaves valid messages unchanged. The header comments need to say that only the low seven bits count, so the contract matches the behaviour. Tests should pin down:
- 0x7F/0x7F giving 8191/8192
- 0x00/0x00 giving -1
- a high-bit byte giving the same result as its masked value, in both functions.